The app has no persistent user preferences for start-up and window behaviour, and no management of the song and cover cache. Users want to start minimized without passing a command-line option, and to have closing the window send the app to the tray. The service address should be changeable at runtime, and the cached songs and covers should be managed in one place while the player runs.

Right now the Application header owns the engine, network cache factory, search, player and the other controllers, and the Controllers struct hands them to QML. Nothing holds user settings or cache policy. Whether the main window shows depends only on options.minimized, and the tray handler never receives a close-to-tray preference. I want the settings object and the cache manager owned here as unique_ptrs, exposed through accessors and added to Controllers so that publish() can expose them to the UI.

Order matters. Settings has to exist before the cache manager, which takes it. The cache must come before the player, because the player probably looks into the song cache as it starts. In the destructor I reset both after the player and before search, so the player goes away first. In the source I also wire cacheFileCompleted and currentSongChanged into the cache, wire closeToTrayChanged into the tray, and refresh serviceBaseUrl on serviceChanged. The window should stay hidden if either the command-line flag or the stored setting asks for it. A test should check that toggling closeToTray updates the tray and that a service change updates the context property.